The CSV export and import only work on the data folder that happens to be the current directory. They read the measurement, type and settings files and write the records by bare file names. The window and the command line should be able to name the data folder they work on, and the files should be reached at that folder's path whatever the current directory is. A raised record limit should also be written by whoever owns the folder's settings, not behind its back. Then the in-memory settings and the file agree.

Today every entry point of this service works relative to the current directory. ReadCsvRecordLimit calls SettingLinesInUse() with no folder. ReadCsvFolderFiles reads kDataFileName directly and calls TypeNamesInUse(). ExportFolderCsv picks between ReadAllRecordLines() and ReadDataFileLines(kDataFileName). CommitCsvImport calls CreateMissingDataFiles(), then binds a CTextFile to kSettingFileName and replaces kSettingRecordLimit itself when the limit is raised. Last, it binds the data file by bare name and rewrites it. So a caller holding a CDataFolder elsewhere has no way to point the service at it.

I'll give each function a leading folder string and route every file access through DataFilePath(folder, name) or through the folder-taking forms of SettingLinesInUse, TypeNamesInUse, ReadAllRecordLines and CreateMissingDataFiles. "." keeps meaning the current directory, and the header comment should say so. The settings write is the one place I don't want to simply re-path. The settings file probably has an owner, the CDataFolder, which may hold its settings in memory. A direct rewrite of line 1 here would leave that owner stale. So the commit takes a hooks struct, CsvCommitHooks, in place of the bare beforeWrite function. It holds beforeWrite as before, plus a raiseLimit callback that takes the new limit as std::int32_t and returns an errno value, 0 on success.

The ordering stays as it is. The limit check and the nothing-new check come first, then beforeWrite, then creating missing files, then the raised limit, then the one rewrite of the measurement file. A crash between the two writes still leaves a higher limit and the old records. If a plan exceeds the limit and raising is allowed but no raiseLimit hook is set, I treat that as a failure with EINVAL against the settings file name rather than silently writing records beyond the limit. That needs <cerrno>. The narrowing of plan.limitToFit to int32_t follows the hook's signature. Whether the owner's setter can reject large values probably still needs a look.

Callers must follow. COtherPage will take a CDataFolder& and pass m_folder.Path() to ExportFolderCsv, ReadCsvRecordLimit and ReadCsvFolderFiles. Its import commit must supply hooks whose raiseLimit goes through the folder. The command-line path also needs updating, and whoever constructs COtherPage needs a folder to hand it.

The tests should pin down that the folder is reached by path while the current directory is another one. A fixture with two ScopedDataDirs, one as the folder and one as the current directory, can do that, writing fixtures via DataFilePath. The existing commit cases should carry over unchanged in outcome, raised limit, settings bytes and record counts. Their raiseLimit hook rewrites line 1 alone, as the owner would.